Bold Times New Roman labels in the settings windows look wrong. Every bold label at a given height is squeezed by the same fixed amount, even when its text already fits. A label that is really too narrow can still clip its text. Labels should keep the font's own width whenever the text fits. A label with a fixed width should be narrowed only as far as its caption needs, and should go back to normal when it gets more room or a shorter caption. Separately, in memos, Shift+Enter should start a new line stored as CR LF, just like Enter.

Today the narrowing happens in the font choice. When a fallback replaces bold Times New Roman, `Choose` compares each bold capital's ink against a table of widths for the named face at a 16-pixel height. It sets a single stretch, `floor(100 * narrowest)` with a floor of 50, and that stretch is cached per face, height and weight. Every bold label of that size gets the same narrowing, whatever its caption is and however wide the label is. A caption like "Code" is squeezed for no reason. A caption in a label narrower than the named face's advance gets no help, because only the capital letters were ever measured. `TLabel::FitText` also returns at once for a label that does not size itself, so a fixed-width label never looks at its own text.

I want the fallbacks to keep their own advance widths, since they are chosen to match the named faces. The narrowing should move to the label, where both the text and the room are known. A self-sizing label takes its plain font and its size hint. A fixed-width label takes a font narrowed just until its caption's advance fits its width. That work goes through a fitting helper in the font-choice code. Because the width can change after the caption is set, the label also has to refit when it is resized, not only when its text or font changes. A label that uses its parent's font is left as the parent shows it. Building this on top of the old capitals table would keep one stretch for many different captions, which is the actual fault, so the table and the cached stretch go away.

The layout checks elsewhere change too. A label's fit is now judged by its text's advance rather than the right edge of its ink, and there is a new check for a label whose text is narrowed even though it fits at full width.

For this test file I add a `LabelTest` fixture. It builds bold Times New Roman labels at height -16 on a form. A width of 0 means the label sizes itself. For any other width the fixture turns AutoSize off before setting the caption and font, so the refit has to follow every later change, not just the first one. "Narrowed" means a stretch that is set and below 100. The first test checks that a self-sized label is not narrowed and is at least as wide as its text's advance, for captions including "M", "W" and "Y". It also checks that a label given exactly that width stays unnarrowed. The second test checks "Link File Name" at 104 pixels, "Y" at 10, "W" at 15 and "Code" at 30. Each must be narrowed, must fit, and must stop fitting at one percent more stretch, which pins "only as far as needed" rather than some coarse step. Then I widen one label to 200 pixels, and after that shrink the same label to 20 pixels with the caption "I". Both must end up unnarrowed again.

The edge cases I care about are single wide capitals against tiny widths, and the 50 percent floor. None of my chosen widths should need to go below that floor, though I should confirm this with the real fallbacks.

For the memo, the header now promises that Shift+Enter starts a line just like Enter. In the plain-text editor, Shift+Enter probably inserts a Unicode line separator, which would then be stored as that character instead of CR LF. My table test types at the end of a stored text in three cases: after Enter, after Shift+Enter, and after Shift+Enter following a stored U+2028. In every case the typed break must come back as CR LF, and the stored separator must stay as bytes, consistent with the memo's promise to keep what it was given. This needs the includes for `QFontMetricsF` and the label header.